Under some window managers, raising a window also restacks the other frames, and the spotlight's dimming layer, which is meant to sit just below the front window, ends up covered. Other windows or the desktop then show undimmed. The layers, on every monitor, should return under their frames at once so nothing behind shows at full colour.

Today `keepChains` reads the whole stack, skips intact chains, and puts each window back with `stackNextTo`. That is a checked configure, and it waits for each reply before sending the next, so layers return one round trip at a time after a full stack read. A window manager that restacks its other frames while raising one (probably xfwm4 among them) leaves that gap visible. Yet `noteRestacked` already sees the event: when a frame lands directly on one of our windows in an `Order::Below` chain, and that frame is not part of the chain, the chain is certainly covered. I record that window in `m_covered`. I then send those chains' requests first, without reading the stack, flush, and handle the other chains after.

To send requests without waiting, I split the request out into `askStackNextTo`, which returns the cookie. The replies are collected at the end. Previously a refusal stopped putting back the rest of that chain, on the grounds that the window's destruction is on its way. Now every request goes out first, so a refused one still has to be tolerated.

Override-redirect windows are not frames. I add an `unmanaged` flag so the caller can say so, and that caller needs updating. Some window managers set override-redirect on their frames, so `isKnownFrame` accepts windows found in `m_frameOf`.

A test should show three windows side by side under such a window manager with a compositor, switch between them, and check that no dimmed window and not the desktop ever shows full colour.